When Gorva restarts, the main window forgets where it was and how its docks and toolbars were arranged. A hidden pane comes back visible, and a moved output pane returns to its default spot. The window's geometry and layout should survive a restart, just as the last file and look already do.

The settings module reads and writes a few values through QSettings under "Merod"/"Gorva". Examples are "mainframe/lastfile" and "workspace/ApplicationLook". Nothing stores the window's layout, so each start rebuilds the default dock arrangement. QMainWindow already produces opaque byte arrays through saveGeometry and saveState, and restores from them. The settings module only has to store those blobs. I'll keep them together in one struct with geometry and state as QByteArray, and put them under "workspace/geometry" and "workspace/state" next to the look. A single read/write pair keeps both halves in step, instead of two independent setters. When nothing was ever stored, toByteArray returns empty arrays. The frame probably has to skip restoring in that case, or rely on restoreState rejecting empty input.

The main frame still needs a look. It should save the layout on close and restore it after building its docks. The header also needs QByteArray included. A test should hide the XML pane and move the output pane to the right dock area, then close and reopen the window. It should check that the pane stays hidden and the area is kept. Afterwards it should put things back, because the test settings persist within the temporary folder.